Skinned windows have no drop shadow, so a borderless window looks flat against whatever lies below it. Skin authors want to declare one on the Window element with a nine-part image (`shadowimage`, with corners) and a margin (`shadowsize`). The window itself must stay opaque so that its native child controls, such as the edit box, still show. The shadow must track the window as it is dragged, resized, hidden and shown. It must let clicks through and go away with the window. At high DPI it must scale correctly. A missing image or a missing size should leave the shadow out with a log line, not break the window.

Today a skinned window is a plain opaque top-level window. The obvious way to add a soft edge is to make that window layered and paint the shadow into its own margin with per-pixel alpha. That does not work here, because a per-pixel-alpha layered window does not show native child windows. The edit control's own HWND would disappear, and keeping it visible is the point of the skin. So the shadow has to be a second window of its own. It should be layered, transparent to the mouse and never activated. It sits right behind the body and is larger by the margin on every side, while the body keeps no WS_EX_LAYERED bit.

That window needs an owner that keeps it in step. The paint manager is probably the right place, since it already reads the Window element's attributes. It should hand out the shadow, or null when there is none. The shadow repositions itself on every move and size of the body, hides and shows with it, and is destroyed with it. Restacking it right behind the body on each move matters. Wine may restack a freshly shown or resized layered window on its own, without sending any message. I can only promise "right behind" after a move, not at every instant. Since the shadow is click-through and empty over the body, a wrong z-order only affects looks.

The pixels come from composing the nine-part image over the enlarged rectangle. I want that composition callable on its own so a test can inspect the alpha directly. It must leave the area over the body empty, apart from the rounded corners. It should fade outwards, be the same on left and right, and reach under the bottom edge.

High DPI exposes a real bug in drawImageSpec. It takes spec.source and spec.corner as pixel counts in the loaded bitmap. When the image is an enlarged twin, the bitmap has more pixels than the numbers in the skin describe. The corners then slice the wrong parts, which a shadow's wide corners make obvious. The fix is to scale source and corner by the image's sourceScale(). The destination corners stay scaled by the display scale. The shadow margin itself has to be DPI-scaled too, so 12 at 96 DPI becomes px(12, dpi) elsewhere.

For edge cases: if the image cannot be loaded, or no size is given, I create no shadow at all. I write a log line so the skin author learns why. Log texts like "cannot be drawn, left out" and "without a shadow size, left out" are what a test can match. Hiding the body must hide the shadow, and showing it again must put the shadow back around the body.

The tests should pin down several things. The margin is 12. The body is not layered, and its edit HWND is visible. The shadow carries the layered, transparent and no-activate bits. Its rectangle equals the body's grown by 12 after showing, a caption drag, a resize, a hide and show, and a SetWindowPos move. After the drag and the move, the next visible window below the body is the shadow. WindowFromPoint in the margin must not return the shadow, and inside the body it must return the body. The composed alpha must be zero inside the body beyond the corner slack, brighter near the body than far out, and symmetric. The shadow must vanish when the window is reset. A second test should cover the two left-out cases with their log lines.